When the reader runs installed, its video module lives in PREFIX/lib/rvl-reader beside the file chooser. Today the reader knows nothing of that location beyond fileopen.exe, so it cannot load the module there. An installed reader should find and use its installed video module.

At present enterUserRunDirectory does two jobs at once. It works out from the own executable whether the reader is installed, meaning that PREFIX/share/rvl-reader/res exists. It then prepares the per-user run directory, linking res and fileopen.exe and making temp/. When the reader is not installed it quietly returns true. The lib directory appears only inside that function, as a path to fileopen.exe, so main has no means to set videoModulePath to PREFIX/lib/rvl-reader/rvl-video.so.

I am splitting detection out into findInstalledFiles, which fills an InstalledFiles struct with the shared and libraries paths and returns whether res is present. enterUserRunDirectory then takes that struct. A missing executable path now means "not installed" (false) and not success. The "/" prefix is cleared once so that no paths begin with "//". main calls the run-directory step only when the reader is installed, and it keeps the module path in a static string because videoModulePath holds a raw pointer. A test should pin a root prefix, a build-directory run that leaves videoModulePath untouched, and the fileopen.exe link target.